When the program is closed, by "Chiudi" or by the window manager, while the recorder holds an unsaved take, the user gets only a yes/no question: "La registrazione non è stata salvata. Vuoi scartarla?". There is no way to save the take from that question. Answering No keeps the program open, but if the recorder window was already closed the take stays out of sight. The closing question should offer three answers. "Salva" saves the take and ends the program. "Scarta" drops it and ends. "Annulla" keeps the program and brings the recorder, with the take, back into view. The question should name the key the take belongs to.

Today `RecorderWindow::mayEnd()` just returns `mayDropTake()`, which puts a question through `m_ask`. The shell test expects exactly one question for an unsaved take, "La registrazione non è stata salvata. Vuoi scartarla?". With a yes the program ends, and with a no the form stays visible. The user can only throw the take away or go back. Going back also does nothing to show the recorder, so if its window had been closed the user has to find it again before saving. That is the gap I want to close.

One option would be to chain two yes/no questions through the existing `ask`: first "save it?", then "drop it?". That is clumsy, and it cannot express "cancel" cleanly. A save/discard/cancel choice is the usual dialog for this, so I am adding a `Choose` callback to `Platform`. It takes a question and a list of choices and returns the index pressed. The first choice is the default, and the last is what Escape or closing the dialog gives. `Platform::system()` builds it from a `QMessageBox` with one button per choice: the first button gets the accept role, the last the reject role, and those in between the destructive role. An unknown click maps to the last index. Keeping it as an injected function, like `ask`, leaves the tests in charge of the answer.

`RecorderWindow` takes the chooser as an optional trailing constructor argument, and `Form1::recorder()` passes `m_platform.choose` to it. `mayEnd()` keeps the old path whenever there is no take, the take is saved, or no chooser was given. Otherwise it asks "La tua registrazione del tasto «%1» non è stata salvata." with "Salva", "Scarta" and "Annulla". Choice 0 calls `save()`, and the program ends only if `m_takeSaved` is then true; a failed save explains itself and the program stays open. Choice 1 ends the program. Anything else shows, raises and activates the recorder and returns false, so a closed recorder comes back with its take. I also reword the restore question to "Vuoi eliminare…", and the header comments describe the new ending.

There are edge cases to keep in mind. A save that fails must not end the program, which is why I check `m_takeSaved` after `save()` and not the choice alone. Escape must never lose the take, which is why the cancel answer is the last choice. Closing through the window manager (Alt+F4) goes through the same `mayEnd()` as "Chiudi". And `mayDropTake()` is still there for callers without a chooser.

In the test, the fake platform gets a `choose` that records the question and its choices joined by "/" into `m_questions`, then returns `m_choice`, which defaults to 2 (Annulla). The data table switches from a bool answer to an int choice and adds a `recorderClosed` column. The rows are: no take, which ends at once; an unsaved take with Annulla, by Alt+F4, which keeps the window; an unsaved take with Annulla in a closed recorder by "Chiudi", which keeps the window and shows the recorder; Scarta, which ends; Salva, which ends; and a saved take, which ends at once.

The test pins down four things. The form's visibility matches `ends`. The single recorded question is "La tua registrazione del tasto «V» non è stata salvata. Salva/Scarta/Annulla", and only for an unsaved take. Whenever the program stays, the recorder is visible. And "tamvolo/voc/v.wav" exists exactly when the take was saved beforehand or Salva was chosen. For that last check the `recorder` pointer has to move out of the `if` block so the checks after closing can reach it.